The kHelp text for "skalmo crack shift" says that when no key is printed, the tool explains why and also how many characters would be needed. That reads as if a count always comes with the explanation. The help should make clear that the count is only a possible extra, so users are not misled.

The kHelp string lists two reasons why "crack shift" prints no key: the text is too short, or it does not look Hungarian. It then says "megmondja, miért, és hány karakter kellene", which presents the character count as always given alongside the reason. A length figure only makes sense in the too-short case. For text that does not look Hungarian there is probably no meaningful count, and the crack path likely prints none. I should check that against the code that writes those diagnostics. If it holds, the help promises output that never appears.

The smallest accurate fix is to put the count in parentheses after "miért". That keeps the wording and keeps the line breaks of the surrounding lines, while showing the count as conditional. I prefer this to rewriting the paragraph into two separate cases, which would disturb the neighbouring lines for little gain. A help-output test that compares the literal text, if one exists, needs updating to the new sentence.